The mapping from a host command to the text of its download notice exists only inside the handler, which also needs a live adapter and a host window. So no test can check which commands show which message. The mapping should be checkable on its own, without any window or adapter.

Today OnHostCommand picks its text with a chained ternary. ID_DOWNLOAD_COMPLETED gives kDownloadCompletedText, ID_DOWNLOAD_FAILED gives kDownloadFailedText, and anything else gives null. The handler then returns early if the text is null, if g_adapter is empty, or if the adapter has no cefWnd. Because the choice sits inside the handler, a test can only reach it by having an adapter with a window and a modal box appear, and that is impractical. I'll pull the choice out into a free function declared in the header next to PostHostCommand, with a comment saying null means the command shows no box. OnHostCommand calls it and keeps its early-return guard as it is, so its behaviour does not change.

I prefer two plain ifs to the ternary because they are easier to extend. A test should pin down three things: both download identifiers map to their own constant, and an unrelated identifier maps to null.